The colour picker button leaves stale marks on screen. When it is flat and transparent, its face is never painted, so frames and the drop-down arrow from an earlier hot or pressed picture stay behind after the state changes. The popup also scales its cells from a ratio of the button's rounded width, not from the display's dpi, so cell sizes drift from the rest of the dialog. Each repaint should fully replace the last one, and the popup should scale like the form's own controls.

Today Paint fills the face with ButtonFace only when the button is not flat, or when it is flat and not transparent. A flat transparent button draws its frames and arrow over whatever is already on the surface. If that surface is not erased, and WM_ERASEBKGND returns 1, an earlier hot frame or pushed arrow section stays visible. I will fill the whole face first, in every mode. For a flat transparent button I fill with a new ParentColor, which defaults to the ButtonFace system colour and stands for the form behind the button. Otherwise I fill with ButtonFace. This lets me drop the fill inside the non-flat branch and the separate "else if (!Transparent)" branch. The win32 handler will also draw off the screen, over a ButtonFace background, and copy the result in one step, so the transparent case still matches the form and does not flicker.

Scaling gets the same treatment. SetScale takes a width ratio, which rounding skews. I will replace it with SetDpi(int), which returns early when the dpi is unchanged and otherwise stores the value and reconfigures. The mouse-down hook then passes host.dpi(). Tests should pin down three things. The untouched corners of a flat button read the face colour, not nothing. Repainting over the old picture gives the same result as a fresh one. Popup cells equal ScaleToDpi(18, dpi) at 96, 120, 144 and 192 dpi.